Some producers draw a block of text a second time in a slightly different black, for example a rich black over the CMYK black. Today the overprint detection treats these as two different looks, so the box's lines come out twice in the converted text, HTML, RTF and Word output. Text redrawn in a colour no reader can tell apart should read once. A shadow or highlight in a clearly different colour should still count as other text.

Right now `QVOverprintIndex::matches` compares look keys with plain equality. `lookOf` packs the size in hundredths above bit 24 and one byte per colour channel below it, so any channel that differs by even one unit makes a redraw look like new text. A black such as 191a1e drawn over 231f20 is then never judged an overprint and gets emitted again. The fix is to compare looks loosely. The size part, `a >> 24`, still has to match exactly, as it does today. Each of the three channels is unpacked separately and may differ by up to a tolerance of 40 per channel, which I hold in a constant next to the declaration.

I am not quantizing colours inside `lookOf`. Bucketing would still split two close colours that fall on either side of a bucket edge. The index keys by cell and not by look, so a pairwise check costs nothing extra. The difference is taken on signed ints so it cannot wrap. I need `<cstdlib>` for `std::abs`. The unit table should add a row for the word again in 35,31,32, and that row must be dropped. The flow test should draw a box's lines in `0 0 0 1 k` and again in a near-black `rg`, a hair aside. It should then check that "note" and "twice" appear once in every text format, and that "note" appears once in the docx.